A batch run (started with --run) whose test never starts still exits with status 0. For example, asking for test 16 with a single thread makes the console print "Error occured: Overflow.", yet the program reports success. Scripts and CI that rely on the exit status take this as a passing run. A batch run that cannot run its test, or cannot write its results, should end with status 1.

Right now ProgramEdges::finish only changes a zero exit status to kRunErrors when m_runErrors is set. That flag only follows runs that actually completed. When the console refuses to start the test, as with "--run 16 --threads 1", nothing completes and nothing is flagged, so the process leaves with 0. I could try to hook into the console's error message, but that ties the exit status to console text. The simpler rule lives entirely in ProgramEdges. I remember how many runs the batch asked for (options.repeat, stored only when options.runTest is set) and count it as a failure when m_session.runs ends up shorter. Interactive sessions keep a target of zero, so they are unaffected. A signal still takes priority.

The header comment on the exit statuses needs the new case added. In the test, I am generalizing the old results-file case into a table of cases. Each case checks exit code 1, an expected stdout line and the stderr prefix. The overflow case gives an empty stderr prefix, which any stderr starts with, while the unwritable /nonexistent/out.json case still expects the "cannot write the results" prefix.